The constant in the MDS track-block layout that gives where a track's mode byte sits is named as if it were the mode itself, not a position in the block. That misleads readers of the parser. Its name should make clear it locates the mode code, with no change in how tracks are read.

When read_mds builds each mds_track, it reads one byte at mds::track_mode, which is offset 0 in the 80-byte track block. It keeps only the low nibble, as the layout comment says. The other layout constants (track_point, track_sector_size, track_start_lba) are plainly offsets. track_mode, though, reads like the decoded mode value, and it sits right beside the mode field of the mds_track being filled in. I'm renaming it to track_mode_code. A comment alone would leave the misleading name at every call site, and keeping the old name as an alias would leave two names for one offset.

Behaviour must stay the same. The offset stays 0, the byte width stays 1, and the & 0x0F mask stays. Every other use of mds::track_mode still needs a search, and each must move to the new name or the build breaks. A test should confirm that a sample MDS still parses to the same track modes, including a mode byte whose high nibble is set.